The Composer tests overlap and each one pins down little. One test only checks that building a composer from raw keys renders "việt". Two separate tests cover popping: one pops on an empty word and after a single letter, and the other pops twice after "thuoww". Across the test suite, other tests likewise assert internal flags or repeat facts already checked elsewhere. I want the Composer pop behaviour covered by one test that walks a word back one key at a time, all the way to empty and past it, and redundant cases dropped, so the suite stays lean and checks visible behaviour.

Right now the Composer tests check pop in pieces. PopOnEmptyAndBackToEmpty pops a fresh composer, then pushes 'a' and pops it, and expects an empty text with status kIncomplete and no literal flag. PopRestoresThePreviousWord builds "thuow" with with_raw, pushes 'w', sees "thươ", then pops only twice, to "thuơ" and "thuo". WithRawRendersTheWord separately shows that with_raw plus result renders "việt" as kValid. Each fragment is fine, but between them the retreat from "thuo" down to nothing is never checked, and with_raw is already used by the pop test.

I'll fold these into a single test. It starts from with_raw(TELEX, defaults(), U"thuoww") and expects "thươ". Then it pops key by key and checks each rendering in turn: "thuơ", "thuo", "thu", "th", "t", and "". Going back through the two horn steps is the interesting part, because undoing the second w has to bring back the single-horned "thuơ" rather than a freshly recomputed word. Once the word is empty, one more pop must do no harm: raw stays empty, there is still exactly one state, and the result is kIncomplete and not literal.

With that test in place, WithRawRendersTheWord adds nothing that other coverage does not already give, so I'll drop it. I won't add a separate push-then-pop case, because every step of the walk already checks a pop after pushes. The same idea applies to the step tests elsewhere, which move from asserting flags to checking renderings. This file only needs its own tests consolidated.